The Windows benchmark tool builds its own test folder with a generate command. Under Wine this is very slow for large folders, because Wine checks each new file name against the whole folder, so setting up a big benchmark folder takes far too long. The folders should instead be made on the host, where this is fast. The one thing the host cannot make is a real Windows shell shortcut. The tool should keep only that job: given a path and a target, it writes one shortcut. Timing runs and their usage should stay as they are.

Right now `Generate` creates FOLDER and fills it with FILES entries in one loop. Most entries are plain files of various extensions holding some bytes of filler. Every 50th position gets a special type: case 7 is a hard link to PROGRAM with .exe, case 23 is a hard link to ICON with .ico, and case 41 is a shortcut. The first shortcut is made through `MakeShortcut`, and every later one is a hard link to that first .lnk. All of this runs through Win32 calls inside the Windows process. Under Wine, each CreateFileW or CreateHardLinkW in a large directory looks up the new name across the whole folder. The cost grows with folder size, so generating a big folder gets slow.

I want the host to build the folder, since it can make ordinary files and hard links quickly. The one piece that needs Windows is the .lnk itself, which is a shell link written through COM via `MakeShortcut`. So I'm removing `Generate` completely and replacing the "generate" command with "shortcut PATH TARGET". That command initializes COM apartment-threaded, calls `MakeShortcut`, uninitializes, and returns 0 on success or 1 on failure. That matches how `Generate` wrapped its COM use, minus the loop. I considered keeping `Generate` and only making it faster, for example by writing files in a different order. That can't fix anything, because the slowness is in Wine's name lookup and the tool has no control over it. A smaller generate that still builds all the plain files here would keep the slow part. Making only the shortcut here is the smallest Windows-only piece.

The host script presumably copies the pattern `Generate` used, so it can make one shortcut with this command and hard-link it for the rest. That part still needs writing or a look. Whatever calls "generate" today will break, so the benchmark driver has to change along with this. The header comment and the usage text both need the new form. I'm also noting in the header comment why folders are made on the host, so nobody moves generation back here.

On edge cases: the argument check is an exact count of 4, so a missing TARGET falls through to usage and exit code 2, the same way a malformed generate did. If COM init fails, `MakeShortcut` presumably fails while creating the link object and returns false, giving exit 1. That is worth confirming in its body. One difference: `Generate` printed an error with GetLastError on failure, but the new command only returns 1. The host script has to check the exit status. Adding a message later would help, but it isn't required.

`CountEntries` and `Time` are unchanged, so timing behaves the same, including the minimum of 9 runs. `MakeShortcut` is still used, so its includes stay. Any includes that only `Generate` needed, like the string content buffer, can be checked and possibly trimmed. I'm leaving that for a look rather than guessing.

For testing, "shortcut" with a valid path and an existing target should exit 0 and produce a .lnk that the shell resolves to the target. The window program should show the target's icon for it. Wrong argument counts should print the two-line usage and exit 2. "generate" should now be rejected the same way. Finally, a host-built folder with that shortcut hard-linked at the expected positions should give the same entry counts in `Time` as before.